Splitting a large log into pieces for parallel decoding is slower and less effective than it should be. The pass that frames each chunk reads one record at a time and refills its buffer between records, which costs a lot on files with millions of small records. Also, when a chunk's first apparent split record lies before where its real framing begins, the chunk starts no piece at all, even if a genuine split follows a little later. That leaves work for fewer threads. Framing should run near disk speed, and such chunks should still start a piece at their first genuine split.

For each chunk, the framing loop takes `in.Unread()`, reads a two-byte length, calls `ReadMore` when the record is incomplete, and otherwise handles one record and calls `in.Use(2 + length)` before looping again. So every record pays for a fresh span and a call into the reader, and the role switch sits inside that loop. The loop stops on a bad length (over `kMaxRecordLength`, or zero when `Records::kEmptyEnds`), when `ReadMore` fails, when a poison record appears, or once `kEarly` records past `chunk.to` have been noted in `late`. It keeps a single `chunk.split`: the first split record at or after the start of the scan and before `chunk.to`, ignored for chunk 0.

The piece assignment then uses that split only if it is at or past `start[c]`, the agreed start of the chunk's true framing. A chunk framed from a guessed position can mistake part of a record for a split. If that false split lands before `start[c]`, the check fails and the chunk gets no piece, even when a real split lies just after. It is correct but wasteful.

My plan is to keep a short list, `splits`, instead of one value. It holds the first split, plus the first split that comes after the last early record once `early` holds `kEarly` entries. The framing of the chunk before probably meets this one within those early records, so `start[c]` should not lie past `early.back()`, and a split beyond it is on the true framing. The assignment then takes the first entry at or past `start[c]`. I could instead keep every split, but that list has no bound and no use past the second entry. I could also rescan from `start[c]` after agreement, but that costs a second pass over the bytes. Because `early` is filled before the record is examined, the record that fills `early` has `at == early.back()` and does not qualify. That is why the comparison must be strict.

For speed, I mean to walk each block in an inner loop, using an index over the data, and call `in.Use(i)` once per block. After that, call `ReadMore` only when a record runs off the end of the block. The role handling moves into a small lambda, `take`, which returns false on poison so the caller can return at once, as it does today. Bounds need care. The late limit is checked when a record at or past `chunk.to` is met. If `late == kEarly`, the loop breaks without consuming that record, so the position afterwards matches the old behaviour and the "chunk ending with the file is clean" test is unchanged. A bad length sets a fault flag so the outer loop stops after using what was already read. `ChangesCarriedState` is likely on this hot path through `RoleOf`, which is why it becomes an inline definition in the header. I still need to check that `ReadMore` grows the unread span enough for a record that straddles a block boundary when `i` stays at 0.

Elsewhere, the kept-thread pool spins briefly before sleeping, since framing and decoding come in close rounds. It also tolerates thread-creation failure, and the benchmark reports single-thread speed too.

Tests should cover several cases. A chunk whose first split lies before `start[c]`, followed by a real split after the early records, must now start a piece there, and the decoded output must equal a serial read. Records spanning block boundaries, a bad length at a block's end, poison mid-block, and exactly `kEarly` late records should each give the same pieces, `late`, `clean` and state lists as before.